When the program asks for a data file name to load or save, it reads only one word. A name containing spaces is cut short. Pressing Enter on an empty line does not cancel; the prompt just keeps waiting. The whole typed line, with blanks trimmed from both ends, should be the name, and an empty line should cancel.

Separately, when the program exits after printing a line that does not end in a line break, the shell prompt ends up on that same line. The program should finish that line on exit.

Right now the input buffer can read a number, a word, the next non-blank byte, or the raw rest of the line through takeline, and it can drop the rest of a line. Callers read the file name with readword. That call skips blanks and line ends and returns a single word. This explains both complaints: a name with spaces is truncated, and an empty Enter is skipped over like any other line end. The save path also has to call discardline to throw away whatever follows the first word.

The obvious fix is to read the name with takeline and trim it. That breaks in the common case, though. The menu choice or a number is usually read from a line the user just ended with Enter. The buffer is then sitting just before that line's break, possibly with trailing blanks, so takeline would return an empty string and the prompt would cancel at once. Going the other way and skipping blanks and line ends, as word does, would remove the only way to cancel.

So the buffer needs to know whether it is partway through a line that a key or value was read from. I am adding a midline_ flag. It is set when number, word, or nextnonblank consumes something, and cleared by dropline, takeline, and dropbuffered. The new line() first fills a line and returns End if the input is exhausted. Otherwise it takes the rest of the line and trims it. If the result is empty and the flag was set, that was only the tail of the previous entry, so it reads the next line. Otherwise it returns the text, which may be empty. A line that contains only blanks and was started fresh therefore counts as an empty entry and cancels.

The trimming set covers space, tab, carriage return, vertical tab, and form feed, but not newline, because takeline already strips the line end. Including carriage return means CRLF input trims cleanly. The trim function is public so that callers can share it. At end of input, a final line without a newline is still returned, and only an empty buffer at EOF gives End. On ScriptConsole, End also sets ended_, matching the other reads. On StdConsole the result passes through afterread and is assigned only on Ok. The base Console falls back to readword for consoles that only read words. The load and save callers switch to readline, the load caller prints a cancellation message, and the save caller no longer calls discardline. Whether the standard console's readkey goes through nextnonblank, and so sets the flag, still needs a check; if it reads in raw mode, a key press probably leaves no line tail to skip anyway.

For the line-ending problem, StdConsole's print records the output descriptor and whether the last byte it wrote was something other than a newline, but only when it wrote any bytes. A new endconsoleline writes a single newline with a plain write call, only while the line is open, and clears the flag once the write succeeds. The open-line flag is sig_atomic_t and the write is a raw syscall, so this is suitable for the exit handler, placed next to restoreterminal in restoreatexit.

Tests should cover these cases. After a number is read from "1 \n", the next line "my file.dat\n" comes back whole. A fresh "   \n" gives Ok with empty text. "  name  \r\n" gives "name". An exhausted script gives End and marks the console as ended. After takeline or dropline, a blank line is no longer skipped. Trimming a string of only blanks yields an empty string.